Everything about the saved predictions has to be done through the window. There is no way to save all prediction records to a spreadsheet file, or to enter a batch of draw numbers from a text file, from a terminal or a script on a machine with no display. I want two options for this: `--export-csv FILE` writes every record to a CSV file, and `--import-draws FILE` enters the draws listed in a file. Each then exits with a meaningful exit code, and both work with `--database`. The help text should describe them.

Today the parser knows one option that names a file, `--database`. `ParseCommandLine` recognises it by comparing the argument with "--database" or checking for the "--database=" prefix. It then calls `ReadDatabase`. If the argument is longer than the option name, that function takes everything after the equals sign. Otherwise it takes the next argument and advances `i`. If the result is empty, it sets the error "选项“--database”后面缺少参数。". Because the value is taken unconditionally, a file named like an option, such as "--classic", is still read as the file. That behaviour is worth keeping.

The two new options have exactly the same shape: a name, then a file given either as the next argument or after "=". I could copy `ReadDatabase` twice, but that gives three near-identical functions and three hand-written prefix checks in the dispatch chain. Instead I'll build a small constant table that pairs each option name with a pointer to the `std::string` member of `CommandLine` it fills. `FindFileOption` matches an argument when it equals the name exactly, or when it starts with the name and the next character is '='. That rule keeps "--databases" an unknown option. `ReadFile` then does what `ReadDatabase` did, writing through the member pointer and building the missing-value error from the option's own name. For `--database`, the error text stays word-for-word what it was.

I'm not folding these into the toolkit option handling. That branch only advances to the next argument and has no "=" form. Its purpose is probably different anyway, since those options likely go on to the toolkit itself. The file options come before it in the chain, as `--database` did.

Export and import are separate jobs, and running both in one start has no clear meaning. After the loop, if no error has been recorded yet, I'll reject a line that sets both with "--export-csv 与 --import-draws 只能选用一个。". Checking for an earlier error first means the first real problem is the one reported. A new `IsRecordsCommand` tells the caller that this start does records work and ends without a window. The usage text gains both options. It also gains a note that they need no display, that success exits with 0, and that failure exits with 1 when a file or the database cannot be read or written, or when any draw is refused. Other edge cases: an empty value after "=" is an error, and repeating an option keeps the last file.

Other things must change alongside this. `CommandLine` needs the `exportCsv` and `importDraws` members and a declaration of `IsRecordsCommand`. It also needs a `kExitFailure` of 1 next to `kExitUsage`. A separate runner has to open the store, either from `--database` or from the usual location, and then export or import, printing the store's messages to the terminal. The program's entry point probably needs to call that runner before any window is created. I still need to check that part.

The tests should pin down parsing: `--export-csv=记录.csv` combined with `--database a.db`, `--import-draws draws.txt` in the two-argument form, and `IsRecordsCommand` being false for an ordinary line. They also need the new errors: a bare `--import-draws`, and both options given together. The existing `--database` cases must stay unchanged. An end-to-end run without a display should import into a temporary database. One line is accepted and one refused as too early, so that run exits with 1. A following export should exit with 0 and produce a CSV containing the accepted draw.